After the printer list is refreshed, several threads may ask for the shared measuring printer at the same moment. Each caller must get the same single printer object, not one of several built in a race. A test should hold this behaviour in place.

The existing sharedMeasuringPrinter test checks only one thread. It asks TppPrinterList for SharedMeasuringPrinter, gets a non-null printer, gets the same pointer when it asks again, and sees that the printer's display name matches DefaultPrinterName. It never covers the case where the cached printer is gone, for example after Refresh, and several callers race to make it again. If the lazy creation is not guarded, each thread could build its own TppPrinter. I need to look at the implementation and, if the guard is missing, make creation happen once under a lock or a once-style mechanism.

For the test I call list.Refresh(), start four std::threads that each store what SharedMeasuringPrinter returns, and join them all. Then I check that the first result is non-null and that every other result equals it. Only the pointers are compared, so the check does not depend on how the threads happen to be scheduled. A separate printer-names test may need to be made tolerant of printer queues that other tests add meanwhile.